A part's programming cycle can only state its wait in whole milliseconds. The PIC12F629's program-memory write cycle therefore sits in its row as 3 ms when the wanted wait is 2.5 ms. Every word written to that chip costs an extra half millisecond, and the table no longer says what the part needs. I want each part's write, program-only and EEPROM cycles to state their waits exactly, down to the microsecond. Those waits should be carried through to the clock without rounding, and every existing part should keep the same waits it has today.

Today `ProgrammingCycle` holds its wait as `uint16_t waitMilliseconds`. `DeviceCommands::BeginProgramming` hands that number to `timing_.TimedWait`, and in the end it reaches `Clock::Delay(uint16_t milliseconds)`. That is implemented by `LinuxClock`, `SimClock`, `WallClock` and the test clocks. Since the smallest unit anywhere along the path is the millisecond, the PIC12F629's `write` row has to say `{8, 3}` for a 2.5 ms cycle. The limit is the type, not any one call site.

I could add a separate microseconds field next to the milliseconds one, or scale the whole thing to a `uint16_t` count of tenths. Both keep a bare integer whose unit lives only in its name, and tenths would also overflow sooner. I would rather make the field a `std::chrono::microseconds wait`. Then the unit is in the type and the part rows read naturally as `30ms`, `8ms` or `2500us`. Millisecond literals convert implicitly to microseconds, so every existing row keeps its value unchanged and only the 12F629's write becomes `2500us`. For those literals to work at namespace scope in the header, I bring `operator""ms` and `operator""us` from `std::chrono_literals` into `isp84` and need `<chrono>` included. I leave the 12F629's `FlashWaits(3)` as it is, because that is a separate table and not part of the cycle.

To keep the precision all the way down, `Clock::Delay` itself has to take `std::chrono::microseconds`. Each implementation then changes with it. `SimClock` advances by `std::chrono::nanoseconds(duration).count()` in place of multiplying by `NanosecondsPerMillisecond`. `StepClock` adds `duration.count()`. `WallClock` forwards the duration to its host. The `DelayLog` wrapper records nanoseconds the same way. `LinuxClock`'s implementation also needs to sleep for the microsecond duration, and I still have to look at how it sleeps today so that it does not truncate to milliseconds. The callers that really do mean milliseconds, namely `CalibrateDelay`'s step and `SerialDriver::Wait`, wrap their value in `std::chrono::milliseconds`, so their behaviour stays the same.

`Timing::TimedWait` has to accept the cycle's duration. The tests still call `TimedWait(30)` and `TimedWait(0)` with plain integers, and `0` is the short wait of `DelayFactor` div 2 one-millisecond delays. So the integer form has to keep meaning milliseconds and keep its special zero case, probably through an overload next to the new duration form. A zero duration from a cycle is unlikely, but I should check which path it takes.

`ScriptedClock` in the timing tests keeps a map from delay length to count. I change the key to `std::chrono::microseconds` and give the map a `Delays` alias so the expectations read as `{5ms, 21}`. Its speed scaling now divides a microsecond count held as a double, not milliseconds times 1000. The calibration expectations stay the same apart from their units.

The new test should pin down that `TimedWait(2500us)` produces exactly `DelayFactor` delays of 2500 µs, which is 9 delays at the calibrated factor, with nothing rounded to 2 or 3 ms. The existing checks on `TimedWait(30)` and the short wait should still pass unchanged. The stop test should show that a requested stop still lands only after the whole wait.